Reading a file's row in the file list opens the same file twice: once by the decoder's stream probe (format, length) and once by the tag reader. The stream step and the tag step should work from a single open of the file, so each file costs one open and both steps see the same bytes.

Today ReadStreamInfo takes a path and hands it straight to mpg123_open, so the decoder opens the file on its own. The media reader then opens the same path again for TagLib. I want the reader to open the file once, as a MediaFile, and pass it to both steps. So I add an overload of ReadStreamInfo that takes a MediaFile&. The path version becomes a thin wrapper that builds the MediaFile and calls it, so existing callers keep working. The decoder reads through a DecoderSource via OpenOnDecoder rather than by path, which makes mpg123's own open unnecessary.

One edge case: when the decoder opened the path itself, a missing file produced mpg123's own error text. Now the open happens before the decoder sees anything. If file.isOpen() is false, I report the text mpg123_plain_strerror gives for MPG123_BAD_FILE, which is probably close to the old message. A test should pin that message for a nonexistent path. It should also check that format and length for a real MP3 match between the path overload and the MediaFile overload, and that the handle is left usable for the next file.